The exam code editor loses work and context in several ways. When the hand-in closes the editor, unsaved changes are simply dropped, and when time runs out a file that cannot be written (for example, one holding a character GBK cannot encode) is lost. Compile messages and output belong to no file, so switching tabs mixes them up. The question text is not visible beside the code. The messages list hides the source line, Esc doesn't close the find bar, and Ctrl+Y doesn't redo. Candidates' text must never silently vanish, and each file's results should stay with it.

Today the editor keeps one output pane, one message tree and one status line for the whole window. A finished run goes straight to showOutcome, and messageClicked jumps to m_runFile. Once the candidate switches tabs, the panes still show another file's run. Clicking a message then moves to a file that is no longer in front, which is confusing. I want each Document to own its panes. Each one gets its own QTextDocument for output, with a plain-text layout and the code font. When a file is not in front, its message items are parked in a list on the Document and its status text is kept with it. showPanesOf moves the items out of the tree into the outgoing document, puts the incoming document's items and status back, and swaps the document shown in txtOutput. Because parked items have no parent, the destructor has to delete them. Messages then jump to m_shownFile. Swapping documents seems better than rebuilding the tree from the last outcome, because it needs no stored outcome.

A run's outcome can arrive while a different tab is showing. So I route it through outcomeArrived. It briefly shows the run file's panes, lets showOutcome fill them, moves the cursor to the end of the output, and switches back. When the run file is the one already shown, I also scroll to the bottom on a zero-delay timer, because the layout isn't final yet. load's read-failure text goes into doc.status and only reaches labStatus when that file is the shown one.

The more serious problem is saving. closeQuietly currently just sets m_quietClose and closes, dropping whatever is unsaved. saveAllQuietly only reports failures. I'll pull the overwrite question into mayOverwrite and the write itself into write, and share them between saveFile, a new saveAll for the hand-in, and saveAllQuietly. saveAll asks before overwriting a file changed on disk, collects the reasons for each failure, and brings the first failing file to the front. When a quiet save fails, the text is written as UTF-8 to a timestamped file under keptFolder, which is placed under paths::drivesRoot(). UTF-8 matters because the usual cause of failure is exactly a character with no GBK form. keptText remembers what was kept, so the same text is not written again. closeQuietly now returns bool. It refuses to close if modified text can be neither saved nor kept aside, since the window is then the only place that text exists. Callers of closeQuietly need a look to handle false.

There are smaller usability fixes too. A question pane goes to the left of the tabs. It stays hidden until setQuestionText gets non-blank text, which also enables and checks a View menu toggle. In the message tree, the source column moves before the message column, and the last section stretches so the message is elided instead of pushing the source line off-screen. The vertical splitter can no longer collapse either side, and its handle becomes at least six pixels wide. Redo gains Ctrl+Y and Ctrl+Shift+Z if the platform binding lacks them. An Esc shortcut, enabled only while the find bar is visible, closes the bar and calls focusCode. Selection gets the accent colour with white text, so a selected blank stands out from the marked ones.

In nextMark, an answer line that contains a blank should be a single stop at the blank. Answer lines that hold a placeholder are therefore skipped, and the wraparound target becomes the first mark that was not skipped. That target can be null, so I return early instead of dereferencing, unlike the old unconditional marks.first().

Tests should use a service whose run the test finishes by hand. They should check that output, messages and status follow the tabs, and that an outcome for a hidden file lands in that file and scrolls to its end. A message click should jump within the shown file, and the source column should stay visible. F3 should skip answer lines that hold blanks, and Esc should close the bar. A file holding a non-GBK character should end up in the kept folder with the reason reported, and closeQuietly should return false when keeping aside fails.